When a station disconnects during a connect through nodes, the disconnect command can be lost. If a node answers during the pause before the disconnect, the TNC goes back into converse mode, and "D" then goes out as text instead of a command. Disconnect must still reliably leave everything idle.

Right now ConnectSequence::disconnect sends the OutLineEnd plus command character. It then waits kDisconnectPauseMs and sends DisconCmd plus OutLineEnd. The test pins this down as {0, "C NODEA\r"}, {1000, "\r\x03"}, {3550, "D\r"}. The problem is that a node which answers during that pause (nodeReady in the test) puts the TNC back into converse mode. The "D\r" then becomes a frame to the node. I want to send the command character plus line end again, right before the disconnect command, but only when a call or hop was under way and no link was up when the disconnect was pressed. I also skip it if a newer link has come up since then. I decide this late, at send time, so that a station calling in meanwhile is not cut off.

The test should expect "\x03\r" at 3550, just ahead of "D\r", and the state should still end as LinkIdle. I should also cancel a connect command that is still queued, so it cannot fire once the station is idle.